The editor command accepts any file name for `--screenshot`, yet it only ever writes PNG. A name like `shot.jpg` produces a file whose contents do not match its extension, and the user does not find out until something else fails to open it. The command should reject such a name at the start as a usage error that explains the output is PNG. Separately, the "played" line prints "1 channels", and it should read correctly for one channel.

Right now the `--screenshot` option handler in `editorOptions()` rejects only an empty value and stores any other value in `s.screenshot`. The screenshot is always encoded as PNG, so a `.jpg` name, or a name with no extension, ends up as a misnamed file. This is best caught during option parsing. It is a usage error like the `--size` check, so it exits with code 2, and it happens before any plug-in loads or any file is created. I will use `hasExtension(v, ".png")` from the shared file-identity helpers and throw `usageError` with "writes PNG" and the rejected name. That way the user sees exactly which value is wrong and what is expected. I am not going to fix the name by appending `.png` myself, because the user would then have to look for a file they never named.

One edge case matters: a bare name such as `png` has no dot, so it has to fail as well. The test should cover `x.jpg` and a plain `png` next to the existing bad `--size` case. It should check for a clean failure mentioning "writes PNG", exit code 2, and an empty directory afterwards.

The "played" line in `printText` writes `p.channels << " channels, "`, so it prints "1 channels". I will switch it to `counted(p.channels, "channel")` from Wording.h, the same helper the render, serve and writer messages are moving to. The existing text expectation for mono playback then changes to "1 channel, 22050 Hz, ...".